When the simulator box can't find a free loopback address, its error only says how many tries it made. It does not say what the child process actually printed. The message should also carry the output of the last attempt, so address-in-use failures can be diagnosed without rerunning by hand.

SimBox::start loops over loopback addresses, calling runOnce for each. When runOnce sees the process exit normally with exitAddressInUse, it sets *addressInUse and returns false, but it leaves m_error alone. Once the tries run out, start overwrites m_error with a bare "no free loopback address after N tries". So the child's own complaint never reaches the user. Other failure paths already fold the process output into m_error through the "ended with code" message.

I'll have runOnce store the captured output in m_error on the address-in-use path. Then start can append it as "the last: …" to the retry-exhausted message. Only the last attempt's output is kept, because each iteration overwrites it, which is enough to show why the address was rejected. The arguments have to be filled in order: addressTries first, then m_error. This needs checking, since arg() would substitute into any %-markers inside the output text itself. A test should force every address to be busy and check that the final error contains both the try count and the last child's output.